The generated deck texture, the floor strip in front of the wall, reads poorly once it repeats across the view. Its cross bars make each screen row almost one even tone, so a row of slots looks like a striped carpet, not metal decking. It also loses detail under a tinted room. I want the deck to read as heavy metal flooring whose variation lies mostly within each row, not from one row to the next. It should still join slot to slot without a repeated mark, fade calmly toward the wall, and keep its relief in a single tinted channel.

Right now make_floor draws a grating. Rows map to ground depth with z = k / (y − horizon), and depth repeats every pitch of 0.22. Each period holds a bar top with a lit bevel and a shaded far edge, then a gap with rods 13 px apart over a dark pit, then the next bar's front face. Every one of these features runs straight across the screen. Only the rods in the gaps and some noise change with x, so nearly all the contrast is between rows. Repeated across the room, that looks like carpet stripes. A test should pin this down. It should compute the texture's luma variance and the variance of the row means, require enough total variance (over 100) so a flat deck cannot pass, and require the row-against-row share to stay under 0.6.

Tuning the existing bars with more noise along x would not fix this. A bar top is a horizontal stripe by construction. What the deck needs is structure that changes along x inside a row. I will replace the grating with tread plates laid like brick. Each plate is one slot wide, and each row's joint sits half a plate on from the row in front, so joints toward the wall cut every row. Past the walking line the plates drop to half a slot, so they shrink toward the wall both across and in depth. Each plate gets its own sheen across its width: a WrapNoise sampled by its position across the plate and by its row, plus a sine. Raised lozenges, which alternate their lean and fade with depth, and bolts at the plate corners add detail within the row. Bevels light the near and left edges and shade the far and right ones.

Seams are the main risk. Every x-dependent term has to wrap at w. The noises are WrapNoise over w, and the stains are already summed over ±w. The lozenge lattice is 13 px, four to a slot, so it wraps. Joint positions come from std::remainder with a plate width of w or w/2. On odd rows the slot edge falls inside a plate face, and the sheen is indexed by position within the plate, so nothing shows at that edge. Joint and bevel widths are in pixels, scaled by px_per_z = k / z², so far rows get thin lines and not aliasing stripes. I also lift the far gaps toward the plates' shade so distant joints do not beat against the 4×4 supersampling.

The depth fade and the wall's shadow move out of look and into the per-pixel pass. There I fade the far rows to a dim tone of 0.2 and hold the near rows back slightly so no plate row outweighs the next. I add a short dark band at the very top, where the deck runs under the wall's foot. Then I stretch the tones about 0.3 so a single tinted channel still shows gaps, treads and bolts. I raise value_detail's strength a little for the same reason.

The smaller constants change along with this. I move the wear from a path across x to a walking line in depth around z = 1.35. I darken and shift the stains a bit, and I give grime more weight and less of a depth bias. Wear now polishes the tread tops and lets through a fine scratch noise. Grime gathers near the joints but is cut back where the plate is worn.

The existing test that near rows show no column repeating every slot must still pass. That matters most for the even rows, where a joint sits exactly at the slot edge. I will check that those edge columns stay near the deck's mean, along with the new within-row variance test.